Edits to the picture are final. Convert to Gray, a mirror, a rotation, Invert, a resize, a dither and a paste all replace the picture, and the help tells users to save first whatever they want to keep. The Edit menu should gain Undo on Ctrl+Z and Redo on Ctrl+Y or Ctrl+Shift+Z. Each item should be on only while there is something to take back or make again. On the Qt main window these keys need to reach the window as their commands just as the other accelerators do, and they must do nothing while the item is off.

The Qt main-window test already checks that dropped files arrive as DM_DROPFILE and that the folder-paging keys send their commands. It does not yet cover Undo or Redo. Those commands come from the menu and accelerator tables: the Edit menu lists IDM_UNDO and IDM_REDO as DISABLED. The accelerators map Ctrl+'z' to Undo, Ctrl+'y' and 'Y' to Redo, and Ctrl+Shift+'Z' to Redo. The lower- and upper-case split matters. Shift turns 'z' into 'Z', so Undo takes only the lower case, which keeps Ctrl+Shift+Z for Redo. On Qt these probably become shortcuts on the menu's QAction. A disabled QAction does not fire, so the enabled state has to decide whether a key gets through.

I am adding a separate test to the same fixture. It covers three cases: Ctrl+Z for IDM_UNDO, Ctrl+Y for IDM_REDO, and Ctrl+Shift+Z for IDM_REDO. For each, the test fetches the action through QtMenuAction and checks that its shortcuts contain the QKeySequence for that combination. This pins down that Qt really registers the shifted variant and not just the first key. Next it clicks the key on the client while the item is still off and expects no command. Then it turns the item on with pf::SetMenuItemAttr clearing MIA_DISABLED and expects exactly one command. Finally it sets the item disabled again, so the next case starts from the same state the menu starts in. SCOPED_TRACE on the command tells the cases apart.

Shortcuts need an active window. So the test activates the frame, waits with qWaitForWindowActive, and puts focus on the client before clicking. Using QKeyCombination keeps the key and the modifiers together for both the shortcut check and keyClick. The test needs resources/ids.h for the command ids. The file's opening comment should also say that Undo and Redo reach the window. The undo history itself, with its step and byte limits and being forgotten on Open, belongs to the app-level tests, not here.